When the question file is held by another program, two things go wrong today. Saving an answer fails with the raw message "database is locked", which tells the student nothing. When Exit cannot record the session, the window closes anyway and clears its answered positions, so the session is lost. The student should get a plain explanation to try again shortly. The window should stay as it was, so that a later Exit records the session once the file is free.

At present, cmdExit_Action clears the markers and updates the Settings row in a single commit through saveOrReport. If that commit is refused, the refusal is reported, but the function carries on and the window closes. Closing clears the markers the way every other way out does, so the answered positions disappear and the session is never recorded. There is a second problem: hasSettingsRow cannot tell a row that is missing from a read that was refused. A busy file is therefore treated like a file with no Settings row, and nothing is said at all. My plan is to pass a refused flag out of hasSettingsRow and report that case the same way as a refused write. I will also keep the result of saveOrReport. When the session was not recorded, I unset the cursor and return early, so the window stays open with its positions marked. I prefer this to closing and saving the session somewhere else, because the same Exit command then works once the file is free. Leaving the window by closeWindow should still record nothing and clear the markers. The busy wording comes from the reporting code, and I still need to look at how it maps a locked error to the friendlier text.

The tests should check several things. An answer refused while a reader holds the file should show the exact new busy sentence. A refused session save should leave frmMain open and visible with one marked position and Settings unchanged. After the refusing trigger is dropped and the message log is cleared, pressing cmdExit should show nothing, close the window, write "1|1|" plus the chapter, and leave no marked positions.